Today only Ctrl-C, SIGTERM and SIGHUP stop a rename cleanly on POSIX. Any other signal whose default action ends a program kills quillon mid-write and can leave the archive damaged or a partial file beside it. Examples are Ctrl-\, a timer, a CPU time limit and SIGUSR1. All of these should stop the rename cleanly, leave the archive unchanged, and end with the same signal so a shell sees 128+N.

The POSIX catcher installs its handler only for the signals in kSignals, which today holds SIGINT, SIGHUP and SIGTERM. fromSignal maps those three and sends everything else through its default branch to Interruption::none. Any other terminating signal keeps its default action and ends the process before the job can clean up. I'll widen kSignals to the remaining signals whose default action ends the program: SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGXCPU and SIGIO, plus SIGPWR where it is defined. Fault signals like SIGSEGV must stay out because they mean the program itself is broken. SIGPIPE and SIGXFSZ stay out too, since the failing write already reports the problem.

Giving each signal its own enumerator would be too much, so I'll add a single Interruption::other. fromSignal needs to keep 0 mapping to none and send unknown values to other. toSignal then returns firstSignal, the signal that actually arrived, so the exit status and re-raise are right. Windows has no such event, so its switch just needs the new case. The header and help text also need updating. The test should send SIGINT, SIGQUIT and SIGUSR1 mid-write and check that the archive is unchanged and the child dies by that signal. Core dumps need to be disabled for SIGQUIT.